Restoring a store from a backup leaves the mailbox list in the main window out of step with the restored data: custom mailboxes that exist in the restored store may not be listed. After a restore, the list should show exactly the restored store's mailboxes, with the built-in ones, then the custom ones, then the "Create new.." entry, so users can reach their restored mail.

A restore replaces the store's data underneath the running window, including the CustMailbox table that names the user's custom mailboxes. The mailbox list is probably built from that table at startup or when a mailbox is created, not after a restore, so I need to check where it is populated and make the restore path rebuild it. Rebuilding has to clear the old entries first. Appending would duplicate the built-in entries and the "Create new.." item, or leave behind mailboxes the restored store no longer has. The restore should drive this refresh itself rather than rely on the user reopening the window.

The test needs a store whose backup holds a custom mailbox the live store lacks. I create a WorkMBX table using TDataForm::mailboxColumns(), add a "Work" row to CustMailbox, back up, then delete the row and check that "Work" is not listed. After confirming the restore question and the "Restore done." notice, it compares the whole top-level list of mailboxList() exactly: In, Draft, Trash, Sent, Queued, Work, Create new... An exact comparison pins the order, catches duplicates, and checks that the trailing create entry comes back once. The test file needs the QTreeWidget include to walk the items.